Today every typing frame a socket sends reaches the other members of the channel, so a client that floods typing notices pushes the same flood to everyone else. Typing notices should reach others at most about once a second per person and channel. A flood must not close anyone's socket, must not hold up notices for another channel, and a real typing notice should still get through once the second has passed.

In Hub::receive, a "typing" frame checks the channel field, checks that the channel exists, and then goes straight to sendToOthers. Nothing remembers the previous notice. Every frame a client sends therefore becomes a broadcast, and the flood grows with the number of listeners. I want a throttle keyed by the pair of userId and channelId. It keeps the time of the last relayed notice in lastTyping_ and drops any frame that arrives within kTypingIntervalMs of it. The first frame for a pair is always relayed, and so is the first frame after the interval. Keying by channel as well as user lets typing in "general" pass even while "ideas" is being throttled.

I read the time with nowMs. If the clock steps backwards, so that now is less than the stored value, I relay the notice and overwrite the stamp instead of suppressing notices until the clock catches up. The map grows by one entry per user and channel pair. That is probably fine for now, but pruning it still needs a look.

The test floods 2000 typing frames in "ideas" and then sends one in "general". Frames from one socket are handled in order, so when the "general" notice arrives the flood is finished. The partner's count of "ideas" notices must be at least 1 and at most one for the start plus one per elapsed whole second plus one more. That bound is loose enough that a slow machine still passes. Both sockets must stay open. Finally, resending one frame every 100 ms must still produce a notice, which shows the throttle lifts after the second.